The sound test helpers that turn a sample vector into sound data and back do not handle empty input properly. With no samples they pass a null pointer to memcpy, which is undefined behaviour even for a zero-byte copy. Sanitizer builds can flag this, so tests of empty sounds are unreliable. The helpers should handle empty sounds cleanly.

FloatSound resizes s.Data to Samples.size() * sizeof(T) and then always copies from Samples.data(). SamplesOf does the reverse: it builds a vector of s.Data.size() / sizeof(T) elements and always copies from s.Data.data(). When the input is empty, data() on an empty std::vector may return null. The C standard requires valid pointers for memcpy even when the length is zero, so UBSan reports a null argument. The simplest fix is to skip the memcpy when there is nothing to copy. In FloatSound I check Samples.empty(). In SamplesOf I check v.empty(), which also covers a Data buffer smaller than one sample, because then v has zero elements. Switching to std::copy or a byte-wise copy would also work, but the empty check keeps the existing memcpy approach and makes the intent clear.

A test should round-trip an empty vector through FloatSound and SamplesOf under the sanitizer. It should expect empty Data and an empty result, with Channels still set. Non-empty round trips should behave exactly as before.